The test that checks drawTextAt against QPainter::drawText takes more room than it needs. It has a separate _data function with three named rows and a lambda that paints one image or the other. I want it as one short, self-contained test that keeps exactly the same coverage: the three font size, weight and text cases, two draws per image so the second draw comes from the store of laid-out texts, and a pixel-for-pixel comparison of the two images. It should read at a glance, in line with the trimming of the other test files.

Right now drawTextAtPutsTheTextWhereDrawTextWould_data declares three columns (size, weight, text) and three rows: the connection line, the " YOU WIN!" banner with a leading blank, and markup that must stay plain text. The test fetches these and uses a lambda, drawn(bool laidOut), to paint a 240 by 60 white image in gameFont(size, weight) with the pen QColor(50, 50, 255). It draws twice at (5, 40), either through drawTextAt or through painter.drawText, and then compares drawn(true) with drawn(false). The behaviour is fine. It is just spread over two functions and a closure.

I'll put the three cases into a QList of std::tuple<int, int, QString> inside the test and loop over it with a structured binding. The lambda has to go: before C++20 a lambda cannot capture structured bindings, so I paint both images, stored and plain, in an inner loop over their addresses. The same twice-repeated draw uses a conditional expression to choose drawTextAt or drawText. That only compiles if both calls have the same type, probably void for both, which I should confirm against drawTextAt's declaration. The QPainter is scoped to each inner iteration, so it finishes before QCOMPARE reads the images. The code needs an include of <tuple>.

The cost is that a failure no longer names its row the way QTest::newRow did. With three cases, the failing one is still easy to tell from the loop position in a debugger. A comment above the test will say what it pins down: the store draws each text exactly as drawText would, including on the second draw. The canvas size, pen, font, position and the three texts stay the same, so the test checks the same thing as before.